Report dates in this tool are built with their own local gmtime_r/strftime formatting. The engine already renders UTC timestamps, so this is a second, divergent copy of that logic. Dates should come from the engine's shared UTC formatting so both always agree on what a day is.

Today Date takes a millisecond count, divides by 1000 into a time_t, runs gmtime_r and strftime with "%Y-%m-%d", and returns the result. That is a private copy of UTC formatting next to the engine's own. It uses a POSIX call, and it drags in ctime only for this. If the engine's rendering changes, or its handling of negative or odd millisecond values differs, reports could show a day that disagrees with the rest of the tool. I want one source of truth. Since engine::UtcTimeText in engine/ChangeStamps.h already produces UTC text from milliseconds, I'll take its first ten characters, the date part.

That relies on UtcTimeText always starting with a zero-padded "YYYY-MM-DD". I should check that format before relying on the slice, and whether it truncates negative milliseconds the same way the integer division here did. Once Date no longer uses ctime, I can drop that include. Other uses in this file still need a look first. A test should pin a known millisecond value to its expected date string, including one just before midnight UTC.